Writing a large report's story files is slow. Every time a story's waiting rows are flushed, its file is opened again, appended to and closed, and with many stories written in many goes that reopening costs most of each write. The files should be written faster, and they must come out byte for byte the same as today. The process must also stay within its limit on open files, so a process allowed only a few still works. Without this, big logs take much longer to turn into a report than they need to.

Today `StoryFolder::Write` builds the path `k<number>.js` and, for a story's first write, checks what is already at that name. It removes anything that is not a regular file with one link, then opens a fresh `std::ofstream`, truncating on the first write and appending after that. It writes the byte order mark and header on the first write, then the waiting rows and any tail, and closes the file. The close and the next open happen on every flush, so a story written in many goes pays for an open and a close each time. That open-close cycle is most of what a write costs.

The obvious fix is to keep each story's stream open between writes. The catch is the descriptor limit: a report can have more stories than the process may open. I don't want to close streams in least-recently-used order, because that needs bookkeeping on every write. Instead I keep the first `mayKeep_` stories open, indexed by number minus one in a `kept_` vector of streams, and open the rest per write as now. Stories are numbered from 1, so "the first N" is a plain comparison. Growing the vector by `resize` is fine because streams are movable. `mayKeep_` is worked out once in the constructor from `getrlimit(RLIMIT_NOFILE)`, or from `_getmaxstdio()` on Windows, since there the C library's stream table is the limit. I leave a margin of 64 for everything else the process opens, and I cap the result at 4096. An infinite or unreadable limit falls back to that cap. A limit of 64 or less keeps nothing, so everything goes through the per-write path as before.

The pre-open cleanup of links and folders must run only when a stream is being opened and the story hasn't started. An already-open kept stream skips it, and a file we hold open can't have been swapped underneath us in a way we'd care about here. A kept stream closes when the tail is written, which is probably the story's last write, or always if it isn't kept. The `!file` check afterwards still sets `problem_` and stops later writes. Any kept streams left open close when the folder is destroyed.

I also want each stream unbuffered, with `pubsetbuf(nullptr, 0)` called before `open` so it takes effect. The rows already arrive as one whole `waiting` string. A stream buffer kept open would otherwise hold data until some later flush and double the memory per open story, and the buffer `waiting_` accounts for is the one that matters. While here, I'll make the `out.append(row, end)` call pass a pointer and a length rather than two pointers, so the overload it picks is unambiguous.

The header also needs `<fstream>` for the `std::vector<std::ofstream>` member, plus the two new members. The source needs `<sys/resource.h>`, or `<cstdio>` on Windows.

The test should write stories long enough to need several flushes, three stories with rows of a quarter of `kStoryBuffer` each, interleaved. It writes them once normally and once with `RLIMIT_NOFILE`'s soft limit lowered to 65, so exactly one story is kept and the others reopen. Each `k*.js` must be identical between the two folders and longer than three rows, which proves that several goes really happened. The lowered limit has to be restored afterwards. On Windows the second run just repeats the first, which is still a valid check that the output is deterministic.